The add and edit windows, and the share tool's window, grow when their form needs more room, for example when favourite tags or suggestions arrive. They never shrink back when that room is no longer needed, such as when favourites or a message go away. After a few adds, blank space stays below the "Add" button. These windows should fit their form in both directions. A size the user has set by hand should stay as the smallest the window keeps.

Today the page's LayoutRequest schedules grow() once through a queued call, guarded by m_growScheduled. grow() takes the form's natural page size plus the window's layout margins. It expands the window's current size by that, bounds it by largestSize, and resizes. Because the current size is the floor, the window can only get bigger. Once favourites push it taller, it stays taller after they go. I'll rename this to fit() and build the wanted size from the natural size alone, still bounded by the screen. That lets it shrink as well as grow.

Dropping the floor entirely would also throw away a size the user dragged to, so I need a way to tell the user's resize from ours. I'll remember the size last fitted in m_fitted. If the window's size differs from that when fit runs, someone else changed it, and that size becomes m_least, the floor the natural size is expanded to. On the first fit m_fitted is invalid, so the host's initial size is not taken as the user's. The header comment and members need updating to match.

A test should add and remove many favourites and check the window returns exactly to its first size. After a manual resize larger, the window should end back at that size once the favourites are removed again.